The titlekit commands each print their own "titlekit <command>: ..." error lines and carry their own copies of file-reading, file-writing and number-parsing helpers. The copies have already drifted apart. Failures should be reported and handled the same way in every command, so they stay consistent and are easier to maintain.

Right now runClip calls titlekit::writeClip and, when it fails, calls fprintf to print "titlekit clip: <error>" to stderr and returns 1. The art, archive and sprite commands have the same fprintf-then-return pattern. Archive and sprite also keep private readAll, readFile, parseNumber and parseInt helpers. These have drifted: one parseNumber uses base 10 with no errno check, and the sprite parseInt uses base 0 with an errno check. I'm moving the shared pieces into a common command header, CommandFiles.h, with a complain(command, message, code) that prints the prefixed line and returns the code.

For clip, this reduces to one expression: return 0 if writeClip succeeds, otherwise complain("clip", error). That keeps the same message and exit status 1, assuming complain's default code is 1, which I should confirm. The argument checks earlier in runClip, which return 2, stay as they are. A test should check that a failed write still exits 1 and prints "titlekit clip: " followed by the error text.